User stream operations (read, seek, length, close) cannot call the layer. Today every call holds one global lock, so a callback that calls back in, for example to ask whether a channel is active, deadlocks. The layer should accept calls from any thread, and also from inside a user stream's own operations.

Right now one global layerMutex guards the whole layer, and each call holds it while the Mixer works. User stream operations run inside Play (through Seek) and Decode (through Render). If they call BASS_ChannelIsActive or BASS_ChannelGetLevel on any stream, they wait on a mutex their own thread already holds. The header even says the calls come from one thread at a time. BASS_Free and BASS_StreamFree avoid this only for close, by moving the object out and releasing it after the lock is dropped.

I will keep layerMutex for the pointer only. It becomes a shared_ptr, so each call takes its own reference and runs unlocked. Stream work runs holding only that channel's mutex, through a WithStream helper. The helper throws BASS_ERROR_HANDLE once the stream has been taken. A call racing with BASS_Free can still hold a reference after the Mixer's destructor is no longer the place to free things. So BASS_Free calls a public Shutdown that joins the thread, drops the output and closes the streams on the calling thread. Shutdown runs again from the destructor, so it must cope with a thread that is already joined, and later calls release only streams added since. Remove and Shutdown share TakeStream, which waits out a decode in progress. Stop, Level and the other calls probably need the same WithStream treatment. A test should run a user stream whose operations ask the layer about itself and another stream, both decoded on the caller's thread and played by the mixer thread, and check that the decoded samples match a plain stream.